The Calculate command does not report when its results are incomplete. If clearing the results fails, or the result tables cannot be built, the general error (text 129) appears, but the caller still gets a normal outcome. The designer window, or a command-line run, therefore cannot tell a full result from a partial one. A shaft too long for the tables to sample is treated as one more internal failure. The work should report incomplete results as an outcome of their own, with an overlong shaft kept apart from other failures. The results should still be shown.

Today clearResults returns nothing. It catches ZelmError and shows the general error, so calculateWork cannot know whether the loads and supports were really zeroed. buildResultTables returns a bool, and calculateWork probably ignores it or cannot pass it on, because CalculateOutcome has no value for "the calculation ran but the results are partial". Inside buildResultTables, a rounded length above kMaxSampledLength throws an Overflow ZelmError. That throw lands in the same catch as every arithmetic failure, so an ordinary user input (a shaft that is simply long) looks the same as a genuine fault.

I'll make clearResults return true on success and false after showing the error. I'll replace buildResultTables' bool with a three-way TableBuild: Complete, ShaftTooLong, Failed. For the long shaft I show the general error directly and return ShaftTooLong before the tables are assigned, so they stay empty. A negative rounded length is still an internal inconsistency, so it keeps throwing, with its own message. I could have kept the bool and had the caller inspect the tables afterwards. But empty tables also occur when a negative rounded length throws before they are assigned, and that path returns Failed, so the caller couldn't tell the cases apart. CalculateOutcome gains ShaftTooLong and ResultsIncomplete. In calculateWork I capture the clearResults result. I still return NotTwoSupports when the support count isn't 2. Otherwise I run the calculation and map the table result, together with a failed clear, onto the new outcomes. The header comments need to say the window shows results whether or not they are complete, and that text 129 appears once per failing step.

Callers of buildResultTables that used the bool must compare against TableBuild::Complete. That covers the test helper Tabulated and the table-length test. The window code and any command-line code switching on CalculateOutcome need a look, so the new values get handled.

The test should pin two things. First, a shaft lengthened past the sampled limit gives ShaftTooLong with exactly one general error id, and the tables stay empty. The support reactions must be nonzero, proving the calculation itself ran. Second, update mode with modElasShaft at 0 makes a table step fail. That gives ResultsIncomplete, again with a single general error.